When an export or import runs without a file chooser, the board shows a toast such as "Exported 2 notes to <path>". A long path makes the sentence run past the board's right edge, so the end of the message is clipped and unreadable. The toast should wrap inside the board's margin so the whole sentence shows. This should be guarded by a test so the clipping does not come back.

The toast test ExportAndImportWithoutAChooserSayWhatHappened already waits for the "Exported 2 notes to …" toast with seen_then_gone and saves a screenshot to export-no-chooser.png. However, it only checks that the text starts with the expected prefix. Nothing checks how the text is laid out, so an unwrapped line running under the board's edge still passes. The layout fix itself probably belongs in the toast or board rendering code, which still needs a look. It should make long toast text wrap within the board's inner margin. I want the test to pin that down from the pixels. So after the toast is seen, I load the screenshot and count "ink" in the last strip inside the border, meaning columns w-10 up to w-3. I compare each pixel against the paper colour sampled at w-3, using a colour distance greater than 60.

Two edge cases shape the count. First, rows near the header and footer are skipped: the scan starts at y 44 and stops before h-40. Second, lines that span the whole board, like rules and field borders, legitimately reach the right margin and must not count as text. I spot those rows as a colour change at mid-width from the row above that also shows up at w-6, and I skip them. With wrapping in place, the expected ink is zero. That is a simple assertion that fails clearly, with a message saying the toast runs under the board's edge.